Two contouring problems need fixing. First, a layer field whose low end lies at or above its span, such as salinity over 30..38, gets no contour levels at all, so nothing is drawn. Second, a field that borders the store's missing-point marker or garbage values piles every level into the cells at that edge. This traces a dense blot level by level and can take seconds. Both fields should draw properly, and steep real fields must still be traced in full.

In `Levels`, layer fields step from `kind.minValue` by a 200th of the span, and the loop runs while `level < span`. That bound compares a value with a width. For 30..38 the span is 8, the first level is 30, and the list comes out empty. I want the loop to run up to the top of the range. I also need to keep the old reach where the span goes further, which happens when the range lies below zero, as in -5000..15000. So the end becomes the larger of `span` and `maxValue`. I check the edge cases. With `maxValue == 1` the span is forced to 1, and the end is also 1. An inverted range like 20000..-20000 still yields nothing. `kMaxLayerLevels` still caps the count. The test should expect levels 30 through 37 for salinity and 1000, 1002, 1004 at the start of 1000..1400. It should also check that the last level stays below the larger of `maxValue` and the span.

For the blot, a cell between the field and a marker like 1e30 crosses every level above the field's value. I don't want to filter values by magnitude, because real data could be huge. Instead I pass the tracer a per-cell limit, `kMaxLevelsPerCell` at four lines to a pixel, and skip any cell crossed by more levels than that. `TraceContours` and the header comment probably need updating to take this limit. The tests should check that no segments appear beside the marker, and that a field rising three kelvin a pixel still has every isotherm drawn.